On exit, the main frame saves the send, buddy and confirm window positions, their always-on-top flags and their visibility. It does this by writing each key straight into the settings file with raw Windows profile calls. The skin choice and the address-book notice are saved the same scattered way. So the settings file's layout is spread across several windows, outside the settings code that reads it. Window state should be saved through the settings object, in the same sections and keys as today, and the exit warning should still appear when any value fails to save.

Today `CMainFrm::OnAppExit` builds a lambda around `WritePrivateProfileString` aimed at `CWspSettings::kFileName`. It writes nineteen values across the `SendPos`, `BuddyPos`, `ConfirmDlgPos`, `AlwaysOnTop` and `Visible` sections. The send window's bottom is always stored as its top plus `CWspDlg::kHeight`, and booleans go out as 1 or 0. The lambda folds results as `write(...) && written`, so every write is attempted even after one fails, and any failure sets `written` false. A false `written` makes the `AfxMessageBox` name `GetSettingsPath()`.

The problem is that the file's sections and key names live here, in the skin code and in the address-book notice handler, away from the code that reads them back. I want the settings object reached through `m_pSendWindow->GetSettings()` to own both directions. The caller should only gather a plain state value: three rectangles and seven flags. It then asks settings to save that value and gets back one success flag. Keeping the lambda and pointing it at the settings' file object would still leave key names duplicated outside settings, so I prefer a state struct handed over whole.

Several details must carry over into the settings side. The sections and keys have to stay exactly as they are, or positions saved by older runs would be lost. The rectangles are filled in left, top, right, bottom order, so the struct's member order needs checking against that. The writes differ in order (left, right, top, bottom), but only the values matter. The send bottom must still be `send.top + CWspDlg::kHeight`, computed here where `CWspDlg` is known. Flags must still be written as 1 and 0. The save must keep attempting every key after a failure and report false if any write failed, so the warning stays accurate. Whatever loads window state at startup probably should read through the same settings code, which still needs a look.

A test should save a known state into a temporary settings file, then check each section and key for the expected integers, including 0 and 1 for the flags. A second test should make one write fail, for example with an unwritable path, and confirm that the rest are still attempted and the result is false.